The concurrent-runs test file carries a one-off helper, WhichOf, which only one test uses, and only to ask whether shared.xml and shared.bin together match one of the expected pairs. There is also a stray blank line at the top. The test file should be leaner, with that check stated directly where it is used, and the test should still fail whenever a run leaves a half-written pair.

Right now WhichOf slurps each named file in the temp dir into a vector of strings. It then returns the index of the first candidate vector equal to it, or -1. Its only caller is ARunReadsTheOldOrTheNewFileNeverAHalf, which compares the result with -1 through EXPECT_NE. The index itself is never used, so the helper computes more than the test needs and makes the reader jump away from the assertion to see what is being checked. Other test files are being trimmed of similar helpers and unused includes at the same time, so this fits that cleanup.

The simplest replacement is to build the pair in place: read shared.xml and shared.bin with Slurp into a Strings. Then assert with std::find that the pair appears in qx, keeping the "round" message so a failure still points to the iteration. The semantics stay the same, since vector equality compares both files in order, exactly as before. std::find needs <algorithm>. The file probably already pulls that in through the std::min use in RunAtOnce, but I should check the includes. After this, nothing else in the file should reference WhichOf, so removing it leaves no dangling use. The stray blank line before RunAtOnce goes too. No new test is needed, because the existing round loop already pins down that the pair is always exactly one of the candidate pairs.